If a process is killed at the wrong moment while it takes or gives back a shared latch on a cached page, the page's shared count and that process's own note of its holds can disagree. After cleanup, the latch may still count a hold from the dead process, so every later writer of the page waits for ever. Or cleanup may give back a hold that was never there, taking one from a live holder. Whatever instant the kill lands at, cleanup should leave exactly the holds of the surviving processes.

Today a shared hold is two things. One is a bump of the shared count in the buffer's 32-bit latch word, done by compare-and-exchange. The other is a note in the thread's record in the process table. The cleanup path drops a dead process's shared holds by taking `count` holds out of the word through pageLatchDropShared, trusting the record. The two changes cannot be made in one step. A kill between them leaves the record one off from the word. Either a hold stays in the word for ever and no exclusive latch is granted, or one too many is taken and a survivor's hold vanishes.

I am putting each change of the shared count under a per-buffer claim, kept in the spare bytes at offsets 48 and 56. Before publishing the word, the thread writes down the count it saw and the plan for its record. Only the claimant changes the count, so whoever takes over a dead claim can compare the current count with the one written down. That tells it whether the word took the change, and it makes the record match. A lock-free scheme with no record of the change in flight can't tell the two kill points apart, which is why a written-down change is needed. The change is cleared only after the record is fixed, so a thread killed while settling leaves the work to the next. The claim is held for a few instructions, so owner liveness is checked only every 256 spins, with a yield every 16.

For testing, the cache helper gets a `killat` command. It uses a seam to raise SIGKILL at step 1 (change written, word not yet published) or step 2 (word published, record not yet updated), for both a take and a release. The survivor holds the page shared twice and releases one, so its own release has to settle the dead change. Then it polls releaseDeadProcessHolds, since processes look only every 100 ms. The test checks that the shared count is exactly 1, and that after the survivor's last release an exclusive fetch succeeds and the flags end at 0.